When an arcade run ends, the game-over screen shows only the animated GAME OVER art and a "PRESS ENTER" prompt. Players never see the score they finished with, and they get no sign when a run beats a best score. The screen should show the run's final score on a plate below the title. It should show a "NEW BEST" banner when the score beats the best being tracked. The existing prompt has to move lower so it doesn't collide with the new elements. The new pictures must be produced by the asset generator like the other game-over art.

Today the generator's gameOver step writes the six GameOver frames. Each frame is drawn by drawGameOver and ends with a glowing "PRESS ENTER" at y 380, centred at x 320, followed by a vignette. Nothing else is produced for that screen. The game side is changing so that the stage loop blits a score plate, draws the score with its digit font, and, if beatsBest() holds, blits a NEW BEST picture. It loads these from Images/Fond/GameOverScore.png and Images/Fond/GameOverBest.png with a black colour key. So the generator has to produce both files, keyed, at the sizes the game expects.

The game and the generator must agree on geometry. The game places the plate, computes where the digits start inside the plate's well, and places the NEW BEST picture, all from constants in engine/MenuLayout.h. I will include that header here and size both canvases from it: scorePlateWidth by scorePlateHeight, and newBestWidth by newBestHeight. The well I draw into the plate uses the same scoreWellLeft, scoreWellTop and scoreWellWidth that the game uses for the digit position, so the digits land in the well. Hard-coding numbers in two places would drift, and the shared header is already being used by the menu art for its row layout.

The plate is a rounded rectangle with a dark plum vertical gradient and a rose outline. Inside it sits a darker well with an amber edge, running from scoreWellTop down to the same margin at the bottom. The word SCORE sits on the left, vertically centred by measuring its box. The game draws the digits itself, so the plate carries no number. The NEW BEST picture is italic, tracked, and fitted to the canvas width minus a margin. Both files go through writeKeyedPng. That means I cannot rely on soft glow: any near-black partial alpha would either vanish or leave fringes around a hard key. For NEW BEST I instead stroke a wide, round-joined dark halo under the neon fill, which gives the glow look with hard edges. The plate's corners outside the rounded rectangle stay black and let the animated background show through. This probably depends on the fill colours never being pure black, which I should keep in mind when picking the hex values.

The prompt has to move. The plate and banner sit around where "PRESS ENTER" used to be, so I move it down to y 446, still centred, leaving room above it. Since the six frames are regenerated anyway, they all pick up the new position.

Edge cases: the game only draws the plate when gameOverNote.showsScore is set. Other modes keep the plain screen, and the moved prompt still looks fine there. The score is drawn at a fixed digit width, scoreDigitsWidth, so the well has to be at least that wide. That is a MenuLayout concern, but worth checking when looking at the output. fitWidth guards against the banner overflowing its canvas if the layout constants shrink.

For testing, the generator run should write GameOverScore.png and GameOverBest.png at exactly the MenuLayout dimensions. In game, the digits should sit visibly inside the well. NEW BEST should appear only when the score beats bestToBeat. The prompt should stay fully readable below both images across all six frames.